Several sources, including the X11 test-session helper, the fuzz targets and a few unit tests, are not laid out the way the project's formatter would lay them out. Long argument lists are hand-aligned under the opening parenthesis, and trailing comments are padded by hand. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, arguments and string contents must not change at all.

The X11 session helper works today, but its layout follows older habits rather than the formatter. In startServer the Xvfb call keeps its argument list aligned under the opening parenthesis of start. ownClipboard does the same for the xclip owner. The waitFor lambda there is pushed far to the right because it is aligned after "owner && waitFor(". startProgram's xdotool search and getwindowgeometry calls are wrapped in the same hand-aligned way. None of this is wrong as code. It simply is not what the formatter produces, so any formatter run rewrites these blocks.

The cause is that these sections were wrapped by hand, or under different settings, and were never passed through the current configuration. The formatter prefers to break right after the "=" of a long declaration, put the call on a continuation line, and pack the braced argument list as tightly as the column limit allows. It does the same in other files: the fuzzers' QString::fromUtf8 declarations, the hoverCaption concatenation, expectedDefinition's byte-array build-up, the comment columns in FakeClipboard, and the QCOMPARE and slotIds expressions.

I could tweak the formatter configuration until it accepts the existing layout, or fence these blocks off from formatting. I would rather accept the formatter's output as it stands. The configuration is the shared standard, and per-block exemptions would keep this drift alive. That also means accepting results I would not pick by hand. In the QTest::newRow data rows, the formatter splits each "<<" chain so that the second string sits on its own line under the first. It reads less well than one row per line, but hand-adjusting it would undo the point of a clean format run. So I take it as it comes.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. Every QStringLiteral argument must stay in the same order with the same text: "-displayfd", "1", "-screen", "0", "1024x768x24", "-nolisten", "tcp" for Xvfb, and likewise for xclip and xdotool. The waitFor timeouts of 10000 must be unchanged. The ".contains(target.toLatin1())" and ".trimmed()" member calls must stay attached to the result of run, not drift onto something else. The multi-line string literal in the CreateObject test is still two adjacent literals joined into one, so it compares the same text. In expectedDefinition the concatenation order, and therefore the text, stays the same.

Nothing else needs to change beyond running the formatter over the affected files. Headers and sources elsewhere in the tree may need the same pass, and that still needs a look so the tree ends up fully consistent, not just these files.

No new test is needed, since behaviour does not move. What should hold afterwards is, first, that the formatter in check mode reports no differences for these files. Second, the existing suites still pass unchanged: the X11 session tests that start Xvfb and use xclip and xdotool, the CreateObject and Screenshot tests, and the fuzz targets. That confirms that whitespace is the only thing that changed.